When the view's OpenGL context cannot be created, or stops working, the GL test helpers break. Destroying a test panel still tries to make its context current, which now throws. Tests that run side by side also write into one shared output folder. Both helpers should cope with a panel that failed and give each test program its own output folder.

GlTestPanel's destructor calls panel_->makeCurrent() every time. GlPanel now records a failure when its context cannot be created or made current. After that, makeCurrent throws a ViewerError. A test that deliberately breaks a panel, for example by destroying its native surface, ends with the GlTestPanel going out of scope. The throw would then come out of a destructor and terminate the test. So I only make the context current when panel_->failure() is empty. A failed panel has no usable context, and there is nothing useful to do with it. The new test in the GL view suite relies on this in its second block.

testOutputFolder now returns TERRAIN_TEST_OUTPUT, or the temp path if that is unset, used as is. Test programs that run in parallel then write into the same place. I'd rather not make every caller add a prefix. Instead I append QCoreApplication::applicationName(), which QTest sets to the test program's name, and mkpath the result.